The constitution command writes the program name and its command lines into its own literal strings: the recovery hint, the "next step" hints, and the closing "Run /….specify next" message. Other commands are being moved to one shared description of the program's name and command shapes. Until this command uses it too, renaming the program or changing how stage commands are written means editing this file separately, and its hints can drift from the rest. The command also keeps a private copy of a generic line-joining helper. All user-visible text should stay the same.

Right now this command hard-codes "diduvoder" in several places. `kRecovery` is the fixed string "diduvoder constitution --stage=1", and it is passed as `recovery_cmd` on each of the three errors in `run_constitution`: no fragments, invalid stage, and fragment not found. `next_command` builds its hints by hand. After the last stage it returns "Workflow complete - Run /diduvoder.specify next". After stage 1 it returns the stage-2 command with " --defaults  # or --principles='...'" appended. Otherwise it returns "diduvoder constitution --stage=" plus the next number. There is also a file-local `join` that places "\n" between lines, used by both `_format_principles_for_prompt` overloads.

The cause is plain duplication. Other commands are switching to a shared layout header. It has `PROGRAM`, `SPECS_DIR`, `DEFAULT_WIKI_DIR` and a `stage_command(command, stage)` builder, and the workflow restart helper elsewhere already calls `layout::stage_command(command, 1)`. Leaving this command on its own literals would keep a second source of truth for the program name.

I'll add `namespace layout = plovet::core::layout` and replace `kRecovery` with a small `recovery_command()` that returns `layout::stage_command(kWorkflow, 1)`. I'm using a function rather than another constant because the builder returns a `std::string` at run time. The stage-1 hint becomes `stage_command(kWorkflow, 2)` plus the same `--defaults` suffix. The general case becomes `stage_command(kWorkflow, stage + 1)`. The completion message is built from `layout::PROGRAM`. I could have kept a local program-name constant and concatenated it, but that only moves the duplication somewhere else. The builder also applies the same formatting, probably including shell quoting, to every command. For `constitution` the quoting should leave the word unchanged, though I still want to check that `stage_command` writes exactly "<program> <command> --stage=N". For the local `join`, `base::join(lines, "\n")` from the strings header is the obvious replacement.

Edge cases. The stage bounds in `run_constitution` (below 1 or above `total_stages`) and the branch order in `next_command` stay as they are. Only the strings change. The first overload's lines begin with "\n" + category, and that content passes through `base::join` untouched, so the blank-line layout is kept. I need to confirm that `base::join` returns an empty string for an empty vector, as the local loop did, and adds no trailing separator. I also need to confirm that `layout::PROGRAM` is the bare name with no trailing space. The executor's old `kProgram` had one, so the completion message must not come out as "/diduvoder .specify".

The new includes are the strings and layout headers. Other commands and the executor are moving to the same header, and they can be checked separately. Tests should pin the exact text: the recovery command on an invalid stage (for example stage 0), and the `next_command` output for stage 1, for a middle stage, and for the last stage, compared byte for byte with the current strings. They should also pin the principles prompt formatting for both overloads, including the empty-input case.